In the calibration tool's grid of calibration points, long numbers do not fit. Positions and sigmas come out of the fits with 15 significant digits, and the columns have fixed pixel widths, so those texts are cut off. With the horizontal scroll bar turned off, selecting a row can also scroll a column partly out of view. Every cell should show its number whole, and every column should stay in view. The efficiency form's grid has the same problem and should behave the same way.

Right now the constructor gives CalPointsStringGrid hard-coded widths: 50 for gcName, 44 for gcEnergy and 122 for gcPosition. The Sigma column stretches into whatever space is left, and the horizontal scroll bar is always off. These widths were picked for typical texts at an 8-point font. The fits, though, write positions of 15 or more characters and sigmas such as a 17-character "0.…" value, so the fixed widths truncate them. Clicking a cell can also make the view scroll sideways, and then a column cannot be reached without a scroll bar.

I don't want to just widen the numbers again. The efficiency form has the same setup with its own widths array, and any fixed value breaks again with the next font or text length. I'll replace the stretch, widths and scroll-bar policy with one shared helper, KeepColumnsFitted. It keeps each column as wide as its contents and stops the view from scrolling a column away. Both forms will use it. The font also has to match in both places, so the hand-built 8-point QFont becomes a shared GammaToolsFont(). Measurements in the helper and in the tests then use the font the grid actually draws with. The vertical scroll bar stays always on, and its width still has to fit within the table.

Tests should fill the grid with fit output: three points, each position at least 15 characters, and one sigma below one channel. Using the grid's own font metrics, they should check that every text is whole and every column is in view. They should also click each row's Sigma cell and confirm nothing scrolls out. For the efficiency form, they should also cover typing a longer number into a cell and moving across the grid with the keyboard. The docs line saying columns are as wide as their texts needs adding.